Several of the file-format readers each carry their own private helpers for decoding little-endian 16-, 24- and 32-bit values from raw bytes. The OV2 reader has one set, the favourites reader and the GPI reader have others, and they differ in name, return type and how they are called. This copying makes each reader harder to review and means a fix to one copy does not reach the others. I want all of these readers to use one shared way of reading little-endian fields. Every file must still decode to exactly the same coordinates, names, comments and record lengths as it does now.

In this reader the little-endian decoding lives in a set of local helpers: Le16, Le24, Le32 and a signed Le32s built on Le32. They take a raw pointer and do no bounds checking. They are used in several places. DecodeSimpleName and DecodeSimpleComment use them for name and comment units. RecordLength uses them for the length that follows the type byte in the default case. ReadCompressed uses them for its 24-bit longitude and latitude. The encoded-name decoding uses them for wide units, for the base character of encoding 10 and for escaped units. The 24-bit number that goes into the comment cell uses them too. The favourites reader has its own I32 over a ByteSpan, and the GPI reader has U16 and U32. That is three private copies of the same byte arithmetic.

I plan to pull all of it into one header in core that every reader includes, and point each call site here at it. The header gives unchecked pointer loads for 16, 24 and 32 bits. It also gives span-and-offset accessors, which the GPI reader will use, and a small cursor type, which the favourites reader will use for its consecutive longitude and latitude. Because that header now provides ByteSpan, the alias can leave the file-codecs header, which will include the new header in its place.

I could use the cursor type here as well, but it would not fit. The fields in this file sit at fixed offsets inside a record span. RecordLength works on a bare pointer before any span for the record exists. Pointer loads keep those call sites the same shape they have now. The loads stay unchecked because each record's length is checked against the file before any of its fields is read. I'll write that down in a comment where the old helpers were, so no one later adds checked reads here expecting a gain. I'll keep Le32s as a thin local wrapper over the shared 32-bit load, because the signed view is what AppendReaderPoiRow takes for the coordinates at offsets 2 and 6.

The edge cases are in widths and signs. The shared 24-bit load has to zero-extend, as Le24 does now. ReadCompressed casts it to int64 and subtracts 8000000 for latitude, and any sign extension would move every compressed point whose third byte has its high bit set. The 16-bit load feeds a static_cast to char16_t, so only the low 16 bits count, but the shared version should still return exactly p[0] | p[1] << 8. The 32-bit load must come out unsigned so that the signed reinterpretation in Le32s gives negative coordinates for high-bit values, just as it does now. RecordLength's default case returns a size_t from the 32-bit value, so that has to stay unsigned as well. Along the way I'll split the long one-line loop in DecodeSimpleName into a braced body. That is layout only.

Beyond this file, I need to look at the other readers and headers that used the moved ByteSpan alias or their own byte helpers. Each one should include the shared header and compile without its local copy. There may be more helpers like these in readers I haven't opened yet, and they probably belong in the same sweep.

Tests should pin exact decoded values rather than only check that parsing succeeds. I want a compressed record whose latitude bytes sit near the 8000000 offset. I want a standard record with negative coordinates, so the top bit is set. I want a record type that goes through RecordLength's default branch with a large high byte in its length. I want an encoding-10 name that uses both base-relative codes and escaped 16-bit units. And the shared loads themselves need direct unit tests on byte patterns with the high bit set in every position.